When a graph builder adds a node "like" an existing one, the new node gets a deep copy of every map it holds. A graph that repeats one node under many names therefore pays a handful of allocations per copy. We want those copies to share the model node's storage until one of them is modified. Nobody should be able to observe the sharing: changing a copy must leave the model and every other copy unchanged. The name-map test should cover this behaviour at sizes both below and above the point where the map starts indexing its entries.

Today the existing NameMap test builds a map for each n in 1, 8, 9 and 40, and builds a reversed map for comparison. It copies the map, checks lookups and insertion order through the copy and the original, and checks that equality ignores order. Then it changes the copy and expects the copy to differ. Copies are always deep, so that last check is trivially true. Once the table supports share(), a map can hand its block to its copies, and a holder about to change a shared block first takes a copy of its own. The test has to exercise that path as well.

I'm turning the size loop into a table of (n, shared) cases. Sharing is tried at 1, 9 and 40, which covers both the unindexed and indexed sides of the threshold. When shared is set, I call share() before copying; in every case I add a third holder with a copy of the copy. same_block should equal shared right after copying, and it should still be equal after all the lookups. Because reads must not force a private copy, the lookups go through std::as_const. The non-const begin and find overloads probably reach data(), and data() now calls own(). Using the non-const path would split the block early and hide the point of the test.

After the copy is changed, the test should check four things. The original still reads 0 for "p0". third still equals m. copy no longer shares m's block. third and m still share it exactly when shared is set. Then an emplace into m should split the last two holders, and third must not see "new". That checks the reference count falls correctly on each split. The holder saturation limit is not exercised here; a separate case for it probably needs a look.